Exporting a cursor theme writes its pieces one after another: it creates the theme's cursors folder, writes the cursor file, then adds an index.theme if none exists. If a later step fails, the folders and files made earlier are left behind as a half-made theme. The export also happily creates a theme for a document with no picture in it. When the theme sits in a folder other users can write to, it should write only into the user's own folders, refuse links and anything that is not a regular file, and produce the theme whole or not at all.

Right now WriteCursorTheme runs QDir().mkpath on the theme's cursors folder and reports EXPORT_THEME_FOLDER_FAILED if that fails. It then hands the cursor path to WriteXcursorFile and, if no index.theme is there yet, writes one through the local WriteOrReport helper. Each step commits on its own. A failure writing the index leaves the new folders and cursor in place. mkpath also pays no attention to who owns an existing Theme or cursors folder, or whether the cursor name already points to a link or a FIFO. Nothing stops a theme from being started when the document has no pictures either.

I want the whole set of file operations in one storage-level routine, WriteThemeFiles. It takes the theme folder, the cursor name, the serialized cursor bytes and the index bytes, and reports one result. That result carries the WriteResult, the path it stopped at, the WriteProblem, and whether the folder step was the one that failed. The routine can then check ownership and file kinds and roll back whatever it created. Doing that from this UI-side function, with QDir and separate calls, would scatter the cleanup logic. So WriteCursorTheme only prepares the data. It takes XcursorFramesOfDocument first and stops with XCURSOR_NOTHING_TO_EXPORT when the list is empty. It derives the theme name from the folder's absolute path as before, builds the index text, and maps the result to a first line: EXPORT_THEME_FOLDER_FAILED for the folder, otherwise ICON_OPEN_FAILED or ICON_WRITE_FAILED. WriteFailureMessage then carries the path and problem. WriteOrReport is no longer needed.

The old code never overwrote an existing index.theme. Now the index bytes are always passed in, so I still need to check that WriteThemeFiles keeps an existing index rather than replacing it. WriteXcursorFile gets the same empty-frames guard so single-file exports behave alike.

Tests should run as root and plant other users' folders and links. Cases: a stranger's whole theme, a stranger's cursors folder inside the user's theme, a stranger's link at the cursor name, and a FIFO at the cursor name. They should yield OtherUsersFolder, OtherUsersFolder, LinkRefused and NotRegularFile respectively, with the victim file untouched. A new theme whose cursor name is ".." must fail as Other and leave no theme folder behind.